Scanning a folder for the list command, the rename tree and the live rename preview runs slower than it should on photos that carry XMP packets. Today every record made during a scan parses the XMP packet whenever it mentions a caption property, even when EXIF already has both the description and the artist and the XMP text would never be shown. These callers show only one text per field and no per-place sources, so that parsing is wasted. Skip it for them, and keep reading every place for views that list and compare sources.

Right now the Titem constructor reads EXIF, then calls ReadOtherPlaces. Whenever MayHoldOtherCaptions is true, that calls ReadOtherCaptions, which parses the XMP packet with XmpPacket::Parse if the packet text mentions a caption. Parsing a packet costs several times as much as the EXIF read. For list, rename and the live preview, the shown value comes from Shown(). When EXIF already has both the description and the artist, the XMP values are read and then never used. The cost comes from parsing for every file whose packet mentions a caption, whether or not the result is needed.

I'll add a Places setting to Titem, with All as the default and ShownOnly as the other choice. I'll also pass a parseXmp flag down into ReadOtherCaptions. Under ShownOnly, XMP is parsed only if one of the two EXIF fields is empty. I parse once for both fields because one packet serves both, so when only the artist is missing, the description's XMP copy gets filled as well. That does no harm. IPTC is still read, because the flag only gates the XMP branch. Making the default All keeps every existing caller unchanged.

ScanRequest gets a places field that defaults to All. Both scan loops pass it into Titem. RunList, RenameTree and UpdateLivePreview set ShownOnly. I need to check that none of them ever reads the XMP fields in descriptionSources or artistSources directly. The test should build a file with an EXIF description but no EXIF artist, alongside XMP and IPTC. list should then show the EXIF description and the XMP artist, while the XMP-only and IPTC-only files still show their own captions.